Tests that check a popup menu (the tray icon's right-click menu and the edit box's context menu) look for the menu only once, when a modal loop starts. If the menu appears a little later, the test sees no menu and fails or hangs. I want these tests to wait for the menu to actually show and then act on its window.

Today the menu tests go through WhenModal. Their callback calls FindWindowW for the "#32768" popup class once and checks IsWindowVisible. That one check happens whenever the modal action fires. If the popup isn't visible yet, menuShown stays false or shown stays null. Tests that rely on EndMenu or on posting a WM_CHAR to close the menu still send it, but before the menu shows, so the menu's own loop can block. The root cause is timing. A single look assumes the menu is already on screen.

I'll add a separate helper, WhenMenuShown. It sets a thread timer with SetTimer(nullptr, 0, 50, ...). On each tick the callback looks for a visible "#32768" window and returns without doing anything until it finds one. Once it finds the menu, it moves the pending action out, kills the timer and clears state, and only then runs the action with the popup HWND. Clearing before running keeps a reentrant call or a second tick from running the action twice. I'm not making WhenModal itself retry, because the dialog tests use it and have different needs. A menu-specific helper also lets callers receive the popup directly, which removes the duplicated FindWindowW code. I think a thread timer fires inside the menu's own message loop as well. Setting up a new wait cancels any earlier one. TearDown must also stop the wait, so a leftover timer can't fire into the next test. The three menu tests move to the new helper. They should still pin down that the menu appears and, for the tray, that MN_GETHMENU returns the expected menu.